When the user quits the window while an app command (open, stop, model and so on) is still running, that command cannot tell that a stop was asked for. It keeps going as if nothing happened. App commands started from the window should notice the quit request and wind down. They also should not keep the whole recipe catalogue alive just to act on a single recipe. The worker tests still need to cover these commands.

Today `run_app_command` takes the proxy, the worker services, the whole `RecipeCatalogue`, the word and the shared recipe. `spawn_app_command` captures `app.catalogue` in its lambda only so it can pass it along. Nothing in that call carries the loop's quit flag. The command runs with no way to see that the user asked to stop, and the capture also keeps the full catalogue alive for the length of the command.

I am changing the signature in two ways. The catalogue parameter goes, since the recipe shared pointer already carries what the command needs. A `std::shared_ptr<const std::atomic<bool>>` for the stop flag comes in. Inside, I build an `InterruptWatch` whose `watch` does nothing and whose `requested` reads that flag. I pass the flag itself rather than adding a thread-based interrupt mechanism because the window loop already sets `app.stop_asked` when the user quits. Reading it costs nothing. The `requested` check must cope with a null pointer, so a command started without a flag simply never sees a stop.

In this test file the three `run_app_command` calls drop the `*catalogue` argument and pass no flag. That only compiles if the new parameter has a default, which I have to give it. The tests still cover that lines arrive before the `CommandDone`, that the model command names no app, and that a failure comes back as its message. A further test could set the flag beforehand and check that the command reports an interruption rather than running through.